Some MPEG program streams store their sound well behind the pictures it belongs to. To reach that sound, the film player has to decode every picture in between. So it either decodes pictures far ahead of the clock, holding many large frames in memory, or lets the sound run short and break up.

The player should reach the sound without decoding the pictures in between. Those pictures should still come out later, all of them and in order, and the same sound should come out in full. Memory held ahead of the clock must stay within a fixed bound, and the lead should be shorter than today's half second.

Today `TFilmDecoder::Next()` reads packets in file order and decodes whatever it meets. The player's loop calls it only while pictures are short, meaning less than `kAheadUs` (500000) decoded ahead or none queued. Sound only caps how far decoding may run, through `kMaxSoundAheadUs`. In a film whose sound sits well behind its pictures, the sound decoded therefore trails the pictures decoded by a wide margin. The new test measures exactly that lag on a plain run and expects it to exceed 300000 µs. That proves the fixture really has this layout and that, without help, the decoder runs the pictures far ahead of the sound.

Raising the time lead would be the obvious fix, but it does not work well. Reaching sound by decoding pictures costs a full decoded frame per picture, and those frames are what `kMaxQueuedPictureBytes` and `kMaxPictures` already struggle to bound. Compressed packets are far smaller. I'd rather keep the video packets read on the way to the sound undecoded, in a deque in file order, and feed them to the video decoder once sound no longer comes first.

`Next` gets a `soundFirst` argument with a default, so existing callers keep their behaviour. The kept packets are bounded by a constant of 16 MiB that tests can read, along with an accessor for the current kept byte count.

The edge cases are where this can go wrong:
- **Holding must stop on its own.** Pictures are held only while there is an audio stream, it is not drained, the demuxer is not flushing, and the kept bytes are under the bound. Past any of those, `Next` decodes as before.
- **Order must survive holding.** Once packets are waiting, a newly read video packet has to queue behind them, even if holding has stopped.
- **End of file while packets are kept.** The video decoder must not be drained ahead of the pictures still waiting. So I push a packet with a negative stream index as an end marker and send a null packet when it comes off the queue.
- **Cleanup.** `Close` drops the kept packets. Seeking probably needs the same treatment, and that still needs a look.
- **Send failures.** A failed send of a kept packet counts against `kMaxFailures` like any other.

In the player, I add a notion of sound running short, defined as sound decoded less than the lead ahead of the clock. It applies only when there is a voice and audio, and only if the pictures have not run past the sound by `kMaxSoundAheadUs`. That last condition stops sound which simply ended early from forcing holds forever. Decoding then proceeds when either pictures or sound are short, passing `!picturesShort` as `soundFirst`.

With sound no longer dragged along by pictures, the lead itself can shrink. I'm moving it to a public `TDirectShowPlayer::kDecodeAheadUs` of 200000, which is enough to ride out a slow picture. The player's `kAheadUs` becomes an alias for it, so tests can compute against it.

The tests should pin down the following:
- **Decoder-level, plain run.** A 75-picture test film produces 75 pictures, lags badly (over 300000 µs, as above), and keeps nothing.
- **Decoder-level, sound-first run.** The same film produces identical picture times and identical sound byte totals. Its worst lag stays within 100000, which is about one picture plus one piece of sound. It keeps some packets, but never more than the bound.
- **Ahead-bound test.** This test is renamed, since it now covers time as well as bytes. Its "film would pass the bound" check is expressed through the new lead. It gains a 320x240 case where time, not bytes or count, stops decoding, and there the waiting bytes divided by the picture size must not exceed the lead's picture count plus one.